The firmware management form tests wait for asynchronous outcomes in more than one way. Some waits go through Qt's retry macros with a written 5000 ms limit. Others rely on the framework's implicit default, so their bound is not visible where they are used. Other test suites are moving to one shared waiting helper in the test support code, and this suite should follow. Every wait here needs an explicit, uniform bound, and the checks themselves must stay the same. The aim is consistent timing behaviour and failure reporting across suites, so flaky waits are easier to reason about.

Right now the test class mixes two forms of Qt's polling macros. `QTRY_VERIFY_WITH_TIMEOUT` is used with a literal 5000 in two places: waiting for the progress dialog's `QPointer` to become null after a flash, and waiting for `gEntryBootFirewareFlag` to clear after `exitInterface()`. Plain `QTRY_COMPARE` is used for the failure toasts and for `bus.writeCount(port)`. That form carries no visible timeout, so its bound is whatever the framework default is. The suite therefore has no single place that states how long it is prepared to wait.

The download tests are already switching from `QTRY_COMPARE_WITH_TIMEOUT` to `EVENTWAIT_COMPARE` from `tests/support/EventWait.h`, so I want the same helper here. I'll include that header and add a file-local `kWaitMs` of 5000 in an anonymous namespace, the way the download suite passes its own `kWaitMs`. Every wait then names its bound through one constant instead of scattered literals or an implicit default. I'm keeping 5000 because it is the limit the explicit waits already use. I could have left the bare `QTRY_COMPARE` calls alone since they seem to work, but that keeps two mechanisms alive in one file and leaves the bound implicit. I won't touch `mPage->setReplyTimeout(5000)`, because it configures the page and is not a test wait.

The replacement has to behave like the old waits on a few points, and I still need to confirm these in the helper. The dialog wait only succeeds if deferred deletions are processed while waiting. The `QPointer` goes null only once the `QProgressDialog` is actually deleted, so the helper must deliver `DeferredDelete` events, not just ordinary posted events. The expressions must be re-evaluated on every check. `toasts()` builds a fresh `QStringList`, and `bus.writeCount(port)` reads live state, so a helper that captured the value once would hang until the timeout. `gEntryBootFirewareFlag` is a plain global that the page probably clears from a timer or reply handler, so it also has to be re-read each time.

The assertions after each wait stay exactly as they are: the assembled image compared against `mHe68Image.mid(40)`, the `ended` flag, empty toasts, the port name in the last toast, and `isFlashing()`. That means any behavioural drift would surface in those checks rather than be masked. When I run the suite I'll confirm that a deliberately broken condition fails after roughly the stated bound with a readable message. I'll also check that the close-versus-exit paths still pass, since the exit path depends on the flag clearing on its own.